The main form routes run-state changes through a thin wrapper of its own, and it refreshes the empty-grid hint as a side effect of enabling commands. Callers should set the run state on the document directly. The grids should own their hint, so the form does not push it into them.

Today NastavOvladani(stav) only forwards to dok_->NastavStavBehu(stav). The enabling happens later, in NastavOvladaniPodleBehu, when the document announces the state. That method also calls ObnovNapovedu, which sets kNapovedaPrazdnychTabulek on tab1_ and tab2_ in Klid or Dokonceno and clears it otherwise. The wrapper adds nothing but indirection. The hint makes the form reach into both grids even though the document already announces the state. So I drop both private declarations. StartBtnClick, PauzaBtnClick and NastavKlid then call dok_->NastavStavBehu directly.

The grids should probably follow the document's announcement themselves, as the new comment says. I still need to check that the grid class has that hookup and still honours the same two states. I also need to see what becomes of kNapovedaPrazdnychTabulek. A test should pin down that the hint appears in Klid and Dokonceno, disappears in Bezi and Pozastaveno, and that the command enabling is unchanged.